Loading the settings reads the profile (INI) file once for every setting key. Each lookup opens the file, reads all of it, converts it from UTF-16 when needed, and scans it from the top. With many keys, that is a lot of repeated work for one small file. A caller that needs several keys from one file should be able to have the file read and scanned just once. The results must be exactly what one-key-at-a-time reads give today, on every system, including for defaults, repeated sections, and key lines without '='.

Today PlatformReadProfileString does everything for one key. It trims trailing blanks from the default text. It reads the whole file into a string with ReadWholeFile and narrows it if IsUtf16 says it is UTF-16. Then FindValue walks the lines after any UTF-8 mark. FindValue tracks whether it is inside the first section whose name matches. It stops with "absent" when that section ends. On the first line whose name matches the key, it returns the value after '=', or "absent" when the line has no '='. The settings loader calls this once per row of SettingKeys, so the file is read, converted and scanned once per key.

I want a batched entry point in the platform header. It takes an array of queries, each with a section, a key, a buffer and a size, plus one default and one path. The one-key function becomes a single-query call into it. That way the two cannot drift apart in how they treat defaults or quoting. I considered caching the file content between single calls instead. That brings in state and the question of when the file on disk has changed. A batch call keeps each load self-contained. I also considered parsing the file into a map of sections and keys. The first-section-wins rule, and the rule that a key line without '=' hides later lines, are easier to keep exact by running the existing scan once with a small per-query state: whether the scan is in the query's section, whether the query is decided, whether it was found, and its value.

The scan stays one pass. On a header line, each undecided query that was in its section becomes decided as absent, because a repeated section is not merged. The others check whether this header names their section. On an ordinary line, the name before '=' is compared against the key of every undecided query that is in its section. The first match decides that query: found with the trimmed value, or not found when there is no '='. A count of undecided queries lets the loop stop early once every query has its answer. The cost is a NameEquals per query per line. That is fine for a settings file.

There are edge cases to carry over. A query with a null section or key is decided as not found from the start, so it gets the default, as before. A null or empty path means the file is unreadable, and every query takes the trimmed default. A query with a null buffer or zero size is skipped, which matches the old early return of 0. Quotes are still stripped with WithoutQuotes only on found values. The single-key wrapper still returns 0 for a missing buffer. Otherwise it now returns strlen of the buffer. That is probably what CopyToBuffer returned, but I should confirm that CopyToBuffer reports the copied length and not something else.

Other code has to follow. The platform header needs the query struct and the new declaration. The Windows implementation can simply loop over its own single-key reader, since GetPrivateProfileStringA takes one key at a time. The settings loader should build one query per SettingKeys row into a local text array and call the batch once. Each row must still receive the default "0" when the file has no value, so nothing from an earlier load survives.

Tests should pin down that a batch gives exactly the per-key results on the same file. They should cover keys in several sections and in different orders, a repeated section whose second copy holds a key, a key line without '=' followed by a proper one, mixed case and surrounding blanks, and quoted values. They should also cover a UTF-8 mark and a UTF-16 file, a missing file, an empty path, a query with a null section or key among good ones, and a null buffer in the middle of the array.